The check that decides whether a byte string is well-formed UTF-8 has no direct test of its own. Only the search for the first malformed byte is exercised. I want its accept and reject verdicts pinned down on the classic tricky inputs, so that a regression in the check gets caught.

The existing Utf8 test sweeps a malformed byte across positions to check that the first bad byte is located. Nothing asserts what `is_valid_utf8` itself returns. If its boolean answer ever drifted away from what the locator reports, no test would notice. I'm adding a small table-driven test next to that one. A table of byte strings and expected verdicts reads better than a dozen separate assertions. Streaming the bytes into the failure message also shows which case broke.

The table should cover the edge cases a hand-rolled decoder usually gets wrong. On the accepting side: plain ASCII, multi-byte CJK plus a four-byte emoji, the empty string, and a leading byte-order mark followed by text, which must count as ordinary valid UTF-8. On the rejecting side: a lone Latin-1 byte ("caf\xE9"), the overlong encoding C0 AF, an encoded surrogate ED A0 80, a code point above U+10FFFF (F4 90 80 80), and a truncated three-byte sequence (E4 B8). Each rejecting case except "caf\xE9", whose E9 is a three-byte lead cut short just like E4 B8, exercises a different failure path, so together they pin down the check's boundaries.